The makers' tools need to draw the soundtrack's waveform, but the audio module only reports playback position, length and time conversions. It has no way to say how loud the decoded stream is over time. Without that, the waveform view has nothing to draw.

Today the audio header exposes position, length and byte-to-seconds conversion for a stream, and nothing about what the audio contains. To draw a waveform I need a coarse loudness profile: one value per fixed-size block of samples, taken from the stream's start. I'm declaring channelBlockPeaks in the audio header. It returns the loudest sample per block across both channels, scaled from 0 to 1. I'm not returning the raw decoded samples, because a peak per block is enough to draw with and keeps the data small. The contract covers the edge cases. The last block may be shorter. An invalid stream or a block size below 1 gives an empty vector.

The header needs <vector>. Every implementation of the audio interface has to define the function. The two I'm touching for now just return an empty vector, and a real decoding implementation probably still needs a look. Music gains blockPeaks, which forwards the call. Tests should pin down the empty results for a bad stream and for sizes of 0 or below. They should also check that values stay within 0 to 1 and that the block count rounds up.